Callers of the XML document code can't tell which file an error is about except by reading the message text. The GUI loader and the command-line file actions check whether the message already starts with the file name before adding it, and a document with the wrong root element reports "Interface not supported" with no word of which root it actually has. I want read, parse and write failures to carry the file name as data, keeping the same "file: message" wording. The wrong-root error should say which root it found, so callers can give a useful hint instead of guessing from strings.

Today every failure in this file builds its message by hand. `ParseBuffer` goes through a small `FromSource` helper that prefixes the source when it is not empty. `ReadWholeFile` and the `fail` lambda in `WriteFileAtomically` concatenate `file_name + ": " + ...` themselves. The stream functions throw a bare message. Because the header defines `EXMLDocError` as a plain `EZPException`, the only record of the file is the text. So `OnFile` in the CLI and `TForm1::Load` test `what()` with `starts_with` against the file name (followed by ": " in `OnFile`) to decide whether to prefix again. That is fragile: a message that merely happens to begin with the name is taken as already labelled.

The header now derives `EXMLDocError` from a new `EFileError` whose constructor takes the file name and message separately. It keeps the name and renders "FileName: Message", or just the message when the name is empty. So here I construct with two arguments everywhere and drop `FromSource`, since the base class does the same empty-name check. For the stream cases I pass an empty name, which keeps "cannot read the stream" and "cannot write the stream" reading exactly as before. Going through the type rather than sharpening the string test lets `OnFile` and `Load` compare `FileName()` against the path they hold, and rewrap anything else with the right name.

In `ReadWholeFile` the too-large message is built once up front and thrown from two places: the `fstat` check on regular files and the after-read size check for pipes and devices. Rather than keep a string and wrap it twice, I make `too_large` an `EXMLDocError` value and throw it directly. Throwing a named local copies it, which is fine. The `fclose` before the first throw stays as it is. The open, read and tag-count failures just move the file name into the first argument, so their wording doesn't change.

For `Root`, the header gives `EIntfCastError` an optional found-root string, while `what()` stays "Interface not supported". I pass `root.name()` when there is a document element and an empty string when there is none, so an empty document still throws the same type with the same text. The existing test that binds an empty `TXMLDocument` still expects `EIntfCastError` and should still pass. The root name could then feed a hint elsewhere, such as pointing at the command that reads a GenoType document. That hint probably belongs in the CLI layer and still needs a look.

Other things have to move in step. `OnFile` and `TForm1::Load` catch `EFileError` first and compare names, and fall back to wrapping other exceptions in an `EFileError` of their own. Anything else that catches `EXMLDocError` as an `EZPException` still works, since `EFileError` derives from it. Any remaining code that parses "file: " out of messages should be checked and moved to `FileName()`.

Tests should pin down a few things. Parse errors from a file still read with the file name, parser message and position. A failure on an unnamed stream has no leading colon. `FileName()` equals the path given for open, size, tag-count and write failures. Binding a GenoType document as chromosomes gives `FoundRoot()` of "GenoType" with the unchanged message. It is also worth checking that a path which is a prefix of another name is no longer confused with it when errors are rewrapped.